The print dialog still shows English captions: "Print", "All", "Page", "Pages", "Options", "Copies", "Colate", "Reverse", "OK", "Cancel". Everything else the program shows the user is in the local language, including the print preview, which is getting the same treatment. The dialog should carry proper local wording. Captions should say what they do, for example "Štampaj" on the confirm button rather than "OK". Radio buttons, check boxes, the copies label and the confirm button should get keyboard mnemonics, so the dialog can be driven without a mouse. The test that checks the captions must expect the new texts.

The TZorPrintDlg constructor builds every widget with a literal English caption. These are the window title, the two group boxes, the three range radio buttons, the copies label, the collate and reverse check boxes, and the OK and Cancel buttons. The test controlsCaptionsAndDefaults looks each control up by object name and compares its text to those same English strings. The fix is to replace the literals in the constructor and change the test to match. The object names stay as they are, because the test and probably other code find children by them.

I am writing the Serbian/Bosnian text straight into QStringLiteral instead of going through tr() and a translation file. The preview window is being changed the same way, with hard-coded local strings, so this keeps things consistent. Setting up a translation pipeline just for this dialog would be more than the task needs. The ampersands matter. "&Sve", "&Trenutnu stranicu", "Str&anice:", "&Broj kopija:", "Slo&ži po kopijama", "&Obrnutim redom" and "Štam&paj" each give a distinct mnemonic letter: S, T, a, B, ž, O, p. I need to check that none of them clash within the dialog.

lblCopies already has Copies set as its buddy, so "&Broj kopija:" moves focus to the spin box. The "Str&anice:" radio button sits next to the Pages line edit. The test's text() helper returns the raw text, so the expectations must include the ampersands exactly. Comparing a stripped version would not catch a missing or moved mnemonic. The source file has to be saved as UTF-8 so that "Š" and "ž" survive in QStringLiteral. The test should pin down every caption exactly, including the title "Štampanje". It should also keep checking that Pages and Copies are still found by object name.